Tinted key lights are cached as a separate coloured picture for every tint colour. An effect that cycles through many colours therefore keeps filling the image cache with pictures it shows once and never reuses. Drawing a tinted picture should stop piling up per-colour copies, while staying cheap enough to redo on every frame of a colour effect.

Right now CQtRenderer::Tinted takes the shape picture from Rendered at the size shown. It then makes a premultiplied tint of it with TintOf and keeps the result under a key built from the shape's cacheKey and the tint colour. That means each distinct colour adds a new cached QImage. A breathing light reuses its entry, because only its level changes, but a rainbow-style effect produces an unbounded series of colours. I would rather keep caching only the shape, which does not depend on colour, and colour it again on every draw.

To make redoing the tint cheap, I'll have TintInto build a table of 256 weighted colours, one per alpha. It works out all four channels in 16-bit lanes of a single 64-bit multiply, so each pixel becomes a table lookup. The renderer keeps a scratch image, m_tint, and overwrites only its top-left region, which avoids allocating an image per draw. DrawTinted therefore has to grow the scratch image when a shape is larger than it, and copy only the shape's own rectangle to the target. Tinted becomes DrawTinted. A test should show that a tinted draw gives the same pixels as before, including at alpha 0 and 255, and that drawing many colours no longer grows the cache.